Choosing an option in the picker list can report the same option twice. A mouse click on a new row makes it current and also clicks it, and pressing Return after arrowing to a row confirms what the arrow already chose. Each choice should reach the selection callback exactly once.

Right now pickerViewDidSelectRow only checks that the row is inside m_options, then hands that option to selectedCallBack. It is probably reached from more than one signal. A click on a new row counts once as the current row changing and once as the click itself. Return after an arrow key fires again for the row the arrow just made current. Either way the callback sees one choice twice. I'd rather not pull those signal connections apart, because each path is still needed when it happens alone. The safer fix is to remember the last row handed to the callback and skip that same row if it comes in again.

That memory must reset whenever the list is shown again. So showRow sets it back to -1, which lets reopening the picker and picking the same option report it. A different row is always reported, and out-of-range rows are still ignored. The header gets the new member and an updated comment on pickerViewDidSelectRow. A test should check that a click, and arrow-then-Return, each call the callback once. It should also check that picking the same row again after showRow reports it again.